The summary tree that answers the group queries over boxes spends more time than it should in its inner work: refreshing leaves and inner nodes, sampling centres to pick a split axis, and testing nodes during a search (cell overlap, slab limits, volume bounds). This code runs for every node touched, so its cost shows directly in query and update times. I want these paths to run faster while giving exactly the same answers: the same pruning decisions, the same bounds and the same results, including in edge cases such as degenerate boxes and very large or very small limits.

Today every per-axis step goes through a loop over `a` from 0 to 2 and, where a `GEO_Box` is involved, through the static helpers `Lo` and `Hi`, which pick `xmin`/`ymin`/`zmin` or the maxima with nested ternaries on the axis index. `Add`, `VolumeBound` and `SetSlab` call them for each axis, and `Search` keeps a whole `GEO_Box` so these selections happen again on every node visited during a search. `RefreshLeaf` also writes straight into `tree_[k]` while it reads `slotItems_`, `slotCells_` and `order_`. The compiler probably cannot prove that the summary does not alias those arrays, so it likely reloads and stores the summary fields on each member it adds.

My plan is to state the axes directly. In `Search` I replace the box with two arrays `lo[3]` and `hi[3]`, filled once in `Begin` from the box fields, so the per-node code indexes plain arrays. I remove `Lo` and `Hi` altogether. `Add` reads `b.xmin`, `b.xmax` and the other fields by name. `Refresh`, `Meets`, the centre sampling and the cell test in the pruning predicate are written out for axes 0, 1 and 2. For `SetSlab` and `VolumeBound` the per-axis body is too long to copy three times by hand, so I move it into small static helpers taking the axis. `SetSlab` computes the product of the other two extents itself and passes it in, together with a flag that checks the limit once instead of once per axis. `RefreshLeaf` builds its summary in a local `Summary`, clears it, adds the members, and then stores it into `tree_[k]` in one assignment.

Another option is to keep the loops and only make `Lo` and `Hi` cheaper, or to leave the rest to the optimiser. That would not remove the aliasing in `RefreshLeaf`, and unrolling by hand keeps the result from depending on what a given compiler chooses to do.

The answers must not change, so I check each condition carefully. In `Meets`, the early `return false` when the larger start exceeds the smaller end becomes a conjunction of `<=` tests. The cell test, which returns false when `cellMin > last` or `cellMax < first`, becomes a conjunction of `<=` and `>=`. It can return directly because it is the last check before `return true`. For NaN, a `<=` is not the negation of the `>` it replaces, so the result could differ. In the slab, the combined guard `!(guarded && others >= 1e-200 && others <= 1e250)` tests the same four conditions as before and is still negated as a whole, so a NaN limit or extent still leaves the slab infinite. The products of the other extents are `extent[1]*extent[2]`, `extent[2]*extent[0]` and `extent[0]*extent[1]`. These match `(a+1)%3` and `(a+2)%3`, and since multiplying two doubles is commutative, the sums come out bit for bit the same.

With the local summary in `RefreshLeaf`, the stored node now depends on `Clear` setting every field, including `minNumber`, `maxNumber` and `count`. Before, a field that `Clear` missed kept its old value in the tree. Now it would copy an uninitialised value, so `Clear` needs a look. Nothing else in the file should read `q.box`, but I still need to search for other users of the `Search` struct and of `Lo`/`Hi` before removing them.

Tests should compare query results and pruning before and after on mixed data: degenerate boxes with zero extent on one axis, huge and tiny limits around the guard thresholds, queries with and without `cells`, and queries that leave out a slot. They should also check that a leaf refreshed after deletions holds correct counts and number ranges.